Parsing a large XML document is slower and uses more memory than it should because of element and attribute names. Each element carries its own heap-allocated copy of its name, and every attribute name is copied again into the arena, even though a document uses the same handful of names thousands of times. The goal is for elements and attributes built in an arena to reuse one stored copy of each recurring name. Names must still read back exactly. Elements built without an arena must keep working and free what they own. Name lookups such as find_child and name_is must behave as before.

Today `XmlElement` holds `name_` as a `std::string` by value. So every element built by the reader pays for a string construction, and often a heap allocation. `add_attribute` stores each attribute name through `XmlName::copy_of(name, arena_)`, which copies the bytes into the arena every time. In a typical document the element and attribute names repeat constantly, so most of that work produces identical copies. The arena already outlives everything built in it, so it is the natural owner of a single copy per name.

I plan to give `XmlArena` a small name store. The strings live in a `std::deque<std::string>`, because a deque never relocates its elements and a reference handed out stays valid for the arena's lifetime. In front of it sits a 64-entry table of recently used names, indexed by a cheap mix of the length and the first and last bytes. A hit needs a length check and a short byte compare. A miss appends a new string and overwrites that slot. I am not aiming for full interning with a hash map: collisions just produce a duplicate string, which is harmless and keeps the hot path tiny. Empty names land in slot 0 and must not touch `front()` or `back()`.

`XmlElement::name_` becomes a `const std::string*`. Arena elements point at the arena's copy. Elements without an arena own a `new std::string`, which the destroying `operator delete` must free only when `arena_` is null. `name()`, `name_is` and `find_child` dereference the pointer. Attribute names in an arena become a non-owning `XmlString::borrowed` view of the arena string. I still need to confirm that clearing a non-owned `XmlString` never frees its data.

While I am in `allocate`, `block_start_` turns out to be write-only, so I will drop it. I will also tighten the fast-path test to `aligned < limit && bytes <= limit - aligned`. Before the first block, both pointers are null, so that test fails and the slow path runs. Moving `text_room` inline into the header probably helps the reader's inner loop too.

Tests should pin down several things. Many same-named elements in one arena return the same `name()` address. Names that collide in a slot but differ still read back correctly. Attribute names round-trip. An element created without an arena reports its name and is deleted cleanly.